The viewport keeps its clear colour as a bare four-float array. A camera also needs the same clear settings: the colour, depth and stencil flags plus red, green, blue and alpha. Both should hold them in one shared, named form. The shell test that checks the default opaque alpha must keep passing once the viewport uses that form.

Right now the viewport's clear colour is the array m_ClearColor. ApplyViewportDefaults writes black with alpha 1 into slots 0–3, and the shell test reads m_ClearColor[3] to confirm the opaque default. Camera rendering needs clear settings per camera, and the camera begin takes a clear record. So I'm adding SHmsClearRecord: three u32 flags (colour, depth, stencil) followed by four f32 channels, pinned to 28 bytes by a static_assert. Both the viewport and CHmsCamera hold it as m_Clear. I prefer named channels to keeping the index array, because indices hide which slot is alpha, and one shared struct lets camera and viewport settings be passed and compared alike.

Every user of m_ClearColor has to move over. ApplyViewportDefaults now sets m_Red, m_Green, m_Blue and m_Alpha, and this test's assertion becomes m_Clear.m_Alpha equal to 1. Other readers of the old array probably exist in the renderer and still need a check. The test should keep pinning the opaque alpha the defaults hook sets.